The end game's prize summing under even chances splits each share into 15-bit digits, but the current cap of four digits only covers 60 bits. A pot above that is not summed correctly. Prizes should come out exact for any pot that fits in 64 bits.

At present kEndDigits is 4, so the digit table holds 60 bits per share plus a slot for the odd cents. The constructor counts digits with `FDigits <= kEndDigits`. For a PaidUpTo.back() with bits above 60, that loop lets FDigits reach 5, one past the digits stored per place, so it probably reads into the odd-cents slot or past it. Raising kEndDigits to 5 gives 75 bits, enough for any int64 amount. I also change the loop to stop at `FDigits < kEndDigits`, so FDigits can never exceed the table width. FShareDigits and FLaneShares are sized from kEndDigits + 1, so they grow with it.

kSharedLevels goes as well. It only sized the FShares lookup built through Shares(), and both are being dropped. The weighted tally now works from the same per-place shares as the even tally, with weighed room per lane, instead of a separate table capped at a few players level.

A test should pay out a pot just above 2^60 and one near the int64 maximum, and check the exact cents, odd cents included. It should also check that a small pot still uses a single digit.